The font dialog has two problems. First, the labels show keyboard mnemonics, but pressing one does not always move focus to the box beside the label. Second, a large bold font such as 72 points overflows the preview and gets clipped at its edges. The fix should make every mnemonic reach its box. A large sample should be scaled down to stay inside the preview, and the dialog should tell the user when the sample is drawn reduced. At normal sizes the dialog should say nothing about reduction.

SFrm_Font builds its labels with '&' mnemonics, but some of them have no buddy widget, so Alt plus the letter goes nowhere. The preview paints the sample at its real point size inside the fixed Pic_Preview area. A 72-point bold sample is wider and taller than that area and gets clipped. A user cannot see the glyph properly, and nothing in the dialog says why.

I want to keep the preview the same size and scale the drawn sample down until it fits. I prefer this to enlarging the preview, because other work is making sure dialogs fit a 1366-wide laptop screen and a larger preview would fight that. When the sample is scaled, the text of the Lbl_DrawnWith label should mention 縮小 so the user knows the preview is not true size. At sizes that already fit, such as 12 points, that label must not mention 縮小. Every label whose text contains '&' gets a buddy, so the mnemonic reaches its box.

I am adding a test, fontDialogLabelsAndLargeSample, to the item dialog tests. It walks every QLabel and requires a buddy wherever the text contains '&'. It opens the dialog at 72 points bold, waits for it to show, and checks that Lbl_DrawnWith mentions 縮小. It then grabs Pic_Preview and checks that the columns one pixel in from the left and right edges are white on every row, while some pixel elsewhere has ink. Finally it builds a 12-point dialog and checks that the 縮小 note is absent. The white-column check assumes the preview has a white background with no border drawn into those columns, so the painting code needs a look to confirm that.